Column reports whose sections are together wider than the header, as older versions sometimes saved them, lay out columns past the right edge of the page, so the last columns fall off the paper. Huge widths can also overflow the per-column conversion. The columns should always fit within the printable width and keep their relative proportions, so old report formats still print completely.

Today ColumnWidthOnPaper scales each section width by PrintableWidth over HeaderWidth and casts the std::lround result straight to int. A very large section width against a small header can give a value that int cannot hold, so I compute the width as a double, round it, and clamp it to between 0 and INT_MAX before the cast. In CalculateSpace each column's width is used as it comes, so if the section widths add up to more than HeaderWidth, the widths add up to more than PrintableWidth. I clamp each column to between 0 and PrintableWidth (never below 0), sum the widths in a long long, and, when the sum is over PrintableWidth and PrintableWidth is positive, share PrintableWidth among the columns in proportion.

I don't scale each column on its own, because the rounding errors could add up past the page edge. Instead I keep a running sum of the widths and place each column's right edge at before * PrintableWidth / total, with each width being the step from the previous edge. The edges then end exactly at PrintableWidth and no column is lost to rounding. A long long is enough for before * PrintableWidth, since every width is at most PrintableWidth. Sections that already fit are left as they are. The test uses sections 300, 150 and 150 under a header of 450. It expects the first column to get exactly half the page (4320) and the other two to share the other 4320. Really huge widths should probably be rejected when the format is loaded, so that case needs a look in the loader as well.